When the serial line's output stops moving, ending a transfer can hang. Closing the line waits on the port to drain with no deadline and ignores a user's stop. A stop during the last byte is also reported as a communication problem. Closing should finish within the bytes' time plus an allowance, or at once on a stop, and should discard whatever is stuck.

Today CloseLine calls link.port.Drain() directly before closing. That drain has no deadline and does not react to a stop. If the port's queue stands still, every path that ends the transfer can block forever. The waits object gets a bounded drain of its own, with a deadline and stop handling, so I route CloseLine through link.waits.Drain() instead. Waits that only record another's forward it, and by default it returns Ok. In SendEndByte a refused OutputByte currently counts as CommunicationProblem even when a stop caused the refusal. I check link.waits.Stopped() so that the wait which follows reports the stop.

The Waits interface needs Drain and Stopped added. PollWaits must make Stopped public. Test doubles such as ScriptedWaits and SimWaits must forward both. Tests should inject a held line, a shrunken queue, and both of those followed by a stop. They should pin down that each send ends within its bound, that the port ends closed, and that no drain waits forever.